The aggregation helper for picking the nth value currently evaluates the position expression itself, which makes this aggregation module depend on the expression evaluator. This coupling is awkward: the helper needs variable bindings and an AST just to choose an element, and evaluation errors surface from deep inside aggregation. The wanted outcome is that nth only selects by an already-resolved integer position, and the aggregation code no longer depends on the evaluator.

Today `nth` takes the value list, the `VariableValues`, and an `ast::core::Expr`. It calls `nth_position`, which runs `eval::eval_simple_expr` and turns the result into an `int64_t`. An `int32_t` is taken as is. A `float` is truncated, NaN becomes 0, and values at or above 2147483648.0f or below -2147483648.0f are clamped to the int32 range. Any other type is an error that names the expression. That is the only reason this file includes "engine/eval.h" and returns a `Result`. I want `nth` to take an `int64_t n` directly, pass it to `nth_index` with `values.size()`, and return a plain `Value`, or `Value::None()` when the index is out of range.

The position evaluation with its float conversion and error wrapping still has to happen somewhere. Each caller of `nth` probably needs to evaluate the expression and convert it the same way before calling. I could keep `nth_position` here but drop the eval step, but that would still leave expression concerns in this file, so that logic belongs on the evaluator side. Tests should pin down that the NaN, clamping, truncation and non-numeric error behavior survives at its new home. For `nth` itself, they should check that in-range and out-of-range positions resolve through `nth_index` as before.